Running the import-vCard mode from the command line while the program's window is open on the same data folder is unsafe. The import writes the agenda file, but the window saves on exit and overwrites it, so the imported contacts are silently lost. The import should refuse to run in that case, with a clear "already open" message on stderr and a non-zero exit code. Read-only modes such as exporting must keep working while the window is open.

Today the command-line entry point installs a fixed executable path and then goes straight to the mode. The only thing where a lock should be is a comment saying the modes that read or write the data files take the running program's lock "once it exists". Nothing takes it. So `--importar-vcard` writes the agenda `.dat` next to the executable even when the window holds the same folder. The window's exit save then writes back its in-memory agenda and the import is gone.

I'll take the data lock only for `--importar-vcard`. It is the only mode that writes the agenda. Exporting just reads what is on disk, and locking it would block harmless uses while the window is open. The lock is built on the same `.dat` path the data helpers use, so I'm also switching `RutasDatos` to `RutaArchivoDatos`, which the lock code shares. If the state comes back `Ocupado`, I print the "already open" text for that folder to stderr and clear the executable instance before returning 1, because the normal path would otherwise reset it. I keep the lock in a `unique_ptr` that lives for the rest of the function, so it is held through the whole import and released on return.

The test pins down the behaviour. It holds a `BloqueoDatos` on the `.dat` to stand in for the window, checks that the lock is really taken, and then runs the import. The import must return 1 and leave the file byte-for-byte unchanged. An export must still succeed with the lock held. Once the lock is released, the same import must succeed and change the file.